With -w, one very long line on which every candidate match is settled only at the line's end is far too slow. For example, a pattern whose longer alternative never completes costs a walk over the rest of the line for each word. Such a line should be handled in time linear in its length, with the same output for -o and -c.

When a pattern's matches can only end at a line tail and the text is one line, Contains already finds its answer with one backward walk from the end, through LineEndingMatchExists. Search does not have this shortcut. So with -w, each word of a long line starts its own forward walk that runs to the line's end before it fails or is settled. That makes the cost quadratic in the number of words. I want to generalize the backward walk to take a start offset and a line-head flag, and to return the earliest start it reaches rather than a bool. Contains can still stop at the first start it sees. Search, when anchors are not ignored and the rest of the text is one line, takes the furthest start back as the leftmost match and sets WalkEnd to size. The lead-byte run scan must stop at from, not at 0, so that it does not read before the searched range.

The read buffer should also stop zero-filling on each doubling. For a regular file it should grow up to eight times its size, or just enough for what is left of the file, so a long line is not copied many times. The test builds 200000 "a " words, then a short line "b a". It checks that -o with sort | uniq -c gives 200001 a's and 1 b, and that -c gives 2. It must finish quickly.